The TIFF reader gives different errors for the same file depending on whether the caller passes a row sink. A picture too big to hold whole, and not something a streamed read can take either, should get one consistent answer. Callers should see the same diagnosis no matter how they read.

Right now, when a picture is too big to hold whole, DecodeTiffRows refuses it at once as "TIFF: picture is too large" if there is no sink. With a sink, the same file goes on through the checks that come later if it fits StreamedSizeAllowed. So a picture that fits StreamedSizeAllowed but is also broken, for instance too short for its picture, is reported one way without a sink and possibly another way with one. The JPEG reader has the same split, so both readers should follow one order: first refuse what no read could take, then a file too short for its picture, and only then a picture that only a sink can take.

For TIFF, I make the early check depend only on StreamedSizeAllowed. I move the missing-sink case into the later check next to canStream, which then refuses when there is no sink or the layout can't stream. Whole pictures go down the same path as before. Pictures beyond the streamed limit are still refused first. The message text does not change.

Tests should cover these cases:
- An oversized but streamable-size file that is also short gives the same error with and without a sink.
- A streamable file without a sink still gets "too large".
- A tiled or non-direct layout gets "too large" either way.